Callers that need to follow the window list today have to read it again on a timer. That costs work when nothing has changed and reacts late when something has. The platform interface should let callers ask whether the list may have changed and be told when it does, on every backend.

The interface already has the pattern I want for the pointer: trackPointer gives a token, and pointerSerial either follows real changes or gives a new value on each read where changes cannot be told. For the window list there is only windowList() itself, so anything that wants to stay current has to read it periodically. I'll mirror the pointer pair with watchWindowList and windowListSerial rather than invent another mechanism. That way callers can compare serials cheaply, and a backend that cannot detect changes degrades to "always changed" instead of silently lying.

The contract has to be precise. The serial must move on any change the list can show, whether in other applications' windows or in ours (move, restack, appear, go, a shown fact such as alpha), and also on screen changes, because bounds may mean something else after one. Watchers are told on a later turn of the main loop, once per turn, not inside the change itself, so callers don't re-enter. The X11 backend keeps the list from events, so it can follow changes. It needs a pending-notice flag, probably a life token for the posted task, and a hook in invalidateScreens. The simulator must route its list edits, setScreens and window-list failure through one notification point, with a switch for the cannot-tell mode. Tests should check that the serial stays still while idle, that it moves with one notice for each kind of change, and that dropping the token stops notices.